A lookup fills the five result boxes (file name, SHA-1, telecom, netcom, backup), but two things are wrong. The netcom box shows the backup link, because it reads the third download element, and the second element is never read at all. Also, when a reply leaves a value out, gives null, or has fewer links than boxes, the affected box keeps whatever the previous lookup put there. The user then sees an earlier file's link next to this file's name. Each box should show only the current reply's value, and be empty when there is nothing to show.

In `RunLookup`, each box is filled by the `fill` lambda, which calls `view.SetResultText(box, BoxText(read()))` inside a single `Try`. `BoxText` deliberately fails on null, objects, lists and dates, and `LinkOf` presumably fails when the element or its `Url` is absent. When it fails, `SetResultText` is never reached and the box keeps its old text. A missing `FileName` reads as Empty and so does empty the box. A null one, a one-element `DownloadUrl`, or a `Url` of null leaves the box untouched. Separately, box 3 reads `LinkOf(reply, 3)`, the same as box 4, under a comment that admits element 2 is never read.

I want to split reading from writing. The text starts empty, the first `Try` tries to compute `BoxText(read())`, and a second `Try` always writes the result. A failed read then writes "" rather than nothing. I will not make `BoxText` return "" for null instead. Its comment describes it as the general text conversion for "a box or a message", so changing it would reach beyond the boxes. The failure belongs at the fill site. I also prefer this to clearing all five boxes at the start of a lookup: a lookup that is refused or fails early should probably leave the screen as it was. The netcom fix is simply to read element 2. I will rewrite the `BoxText` comment so it no longer promises that the box keeps what it held.

The edge cases follow from `LinkOf` and `BoxText` and do not need special handling. A `Url` of 7 still shows "7". With four elements whose second is `{}`, netcom becomes empty and backup takes u3. With two elements, netcom is u2 and backup is empty. A `DownloadUrl` that is an object, a text or null empties all three link boxes. The log lines come from the box contents through `logBox`, so an emptied link box logs "无". The file-name and SHA-1 lines have no "无" fallback, so an empty one logs just the label.

Several existing expectations encode the old behaviour and must change. The lookup unit test's table moves from "old2/old3/old4" to empty strings, and "all" becomes u1, u2, u3. The filled-reply sequence now writes http://n/2 to box 3. The stub's sample codes now show their netcom links in the window test and the CLI test. In the window test, the one-element reply now empties boxes 3 and 4 and logs "取得备份链接：无". I will drop the comments that defended the old reuse.

For the window's null/missing/short test, I will move the reply shapes into a table shared between the window test and the CLI test. The extra server's `ExtraReply` can then serve a full reply plus each shape from that table, in place of the three hand-written ones, and both front ends are checked against the same expected boxes and log lines. A helper that derives the filled log lines from the expected boxes keeps the two in step.

Each shape has to run after a full lookup, because otherwise stale text is indistinguishable from correctly empty text. The test asserts the full reply's boxes first, clears the log list, runs the shape, and compares all five boxes and the complete log. It also checks that no dialog was shown, since these replies are valid, just sparse. A matching CLI test serves each shape from a local HTTP server and expects the same logs, no error output, and exit code 0.